Window operations that touch the shared SQLite store run as several separate statements, and each one commits on its own. Another process reading the store can see a half-done operation, such as a window inserted but not yet placed in z-order, or styles changed before its band position is fixed up. Every statement also pays for its own commit, so window-heavy workloads are slower than they need to be. Each logical operation (insert, style or parent change, z-order moves, atom lookup) should appear to other processes as one whole step and cost a single commit. When the database stays busy, operations should still complete as they do today.

Right now functions such as InsertWindow, UpdateStyles, UpdateParent, MoveToTop, MoveToBottom, MoveBelow and AtomFor take the in-process `store->lock` and then issue several prepared statements through `Prepare`, `Exec` and `SetZ`. With no explicit transaction, SQLite wraps each statement in its own autocommit transaction. The mutex only serializes threads within one process. Other processes sharing the file can observe the store between statements. UpdateParent is a clear case: it updates parent and owner, then parks z at -1e300, then repositions. A reader in between sees an odd z. Every autocommit also does its own journal sync, which is where the per-statement cost comes from.

What I want is a small RAII guard that starts a transaction on construction and commits on destruction. Each operation then needs only one extra line after the lock_guard. Because the guard is declared after the lock_guard, it is destroyed first, so the commit happens while the mutex is still held. That ordering matters: another thread must not start its own BEGIN on the same connection while this one is open. The early-return paths, like MoveBelow bailing out when bands differ, still commit, and that is harmless since nothing was written.

I'll use BEGIN IMMEDIATE rather than plain BEGIN. These operations read first (BandOf, Extreme) and write afterwards. A deferred transaction would take a shared lock and then need to upgrade it. If another process is doing the same, the upgrade can fail with SQLITE_BUSY in a way the busy handler can't resolve. IMMEDIATE takes the reserved lock up front, so the busy time-out does its job at BEGIN.

If BEGIN still fails after the time-out, I don't want to drop the operation. The guard records `open_ = false` and does nothing at destruction. The statements then run in autocommit exactly as they do now, so the fallback is the current behaviour, not a lost write. If COMMIT fails, I issue ROLLBACK so the connection isn't left inside an open transaction that would swallow every later operation. Each of BEGIN, COMMIT and ROLLBACK goes through `Prepare`, and the statement is reset after stepping, consistent with how `Exec` leaves statements. I should check that `Prepare` caches by SQL text and that a failed prepare returns null; the helper treats null as failure.

Some things need a look. Any function that calls another wrapped operation while holding the lock would nest BEGIN. SQLite rejects that, so the inner guard would just see failure and stay closed, which is acceptable but worth confirming doesn't happen. Removal paths and any other multi-statement writers not listed here may deserve the same guard. Callers that read without writing don't need it.

Tests should pin down a few things. After InsertWindow, a second connection sees the row and its final z together, never z = 0 alone. After UpdateParent, no intermediate -1e300 z is visible. With another connection holding a write lock past the time-out, operations still apply their effects through the fallback. After a forced COMMIT failure, the connection is back in autocommit, checkable via sqlite3_get_autocommit, so the next operation is not silently absorbed.